CString::Format, FormatMessage-style loading of a format by resource id, and AppendFormat pass the format straight to the C library. Nothing checks its conversions against the arguments actually given. Formats often come from translation files that people edit. A translated string with an extra placeholder, swapped placeholders, %n or a positional argument then makes formatting read arguments that do not exist. When a format does not fit its arguments, the string should get the format text literally instead. "%I64d" and "%I64u" should keep working, and formats that match should behave as they do today.

Right now the three templates, Format, the overload taking a resource id, and AppendFormat, all forward to FormatRaw. FormatRaw starts a va_list and hands the format unchanged to FormatList. Nothing compares the conversions in the format with the argument pack. "%s %s %s" with two arguments, or "%d und %s" called with a string and then an int, is undefined behaviour in vsnprintf. %n is also passed through. The templates know every argument's type at compile time, so the fix is to carry that knowledge down to the point where the format is read.

The header already converts arguments through pellix::detail::FormatArg. I'll add a small enum of kinds: integer, floating, string, pointer. A constexpr FormatKindOf<T> derives the kind from the decayed type that FormatArg yields. Char-family pointers count as String, other pointers and nullptr as Pointer. Each template then passes an initializer_list of kinds to a new private FormatChecked, which replaces FormatRaw. I'd rather do this than use a compile-time format check. The resource-id overload loads its format at runtime, and that is exactly the translated case. FormatV and AppendFormatV stay unchecked, and I'll say so in a comment: the caller vouches for the va_list.

The checker walks the format and consumes one kind per '*' and per conversion. Flags, digits and the precision are copied into an output string. I'm also rewriting here: "%I64" becomes "ll", "%I32" is dropped, and a bare "I" becomes "z", so the C library sees portable length modifiers. Edge cases to handle: "%%" passes through. A '$' after the width means positional arguments, so refuse. Width and precision digits are capped, and anything above 65535 fails, because a huge field would be allocated in full. %c and %s with an 'l' modifier are wide and rejected, and so are %S, %C, %n and unknown letters. %p accepts a Pointer or a String. A trailing lone '%' has no conversion and fails. Fewer conversions than arguments is fine, since extra varargs are harmless.

On failure, FormatChecked assigns or appends the format text literally, using SafeView so a null format is handled. On success it starts va_args as before and hands the rewritten format to FormatList. FormatChecked needs <initializer_list> in the header, and the comment above the formatting members should state the new rule.

The test should run one argument pair, "abc" and 7, against a table of formats. That table should show: a correct format fills in the values; swapped kinds, too many placeholders, %n, %ls, %S, %1$s, an overlong width, "100%" and a float conversion for a string all come back literally; a left-justified %s still pads. Separate checks should pin %I64d and %I64u with values beyond 32 bits, '*' width and precision, %p with a null pointer, and AppendFormat keeping its prefix when it falls back to literal text.